The pattern search can miss the best pattern when the demand has several pieces of the same length. It treats all pieces of one length as interchangeable and only tries one of them. Which copy is picked changes which pieces the later levels and the fill can still use, so the search can report scrap when a zero- or lower-scrap pattern exists. The search should find those patterns.

The search probably goes level by level, up to the given depth. At each level it picks a piece, and deeper levels and the final fill only look at pieces after that one. To save work it seems to try only the first piece of each length at a level, on the idea that equal lengths give the same result. That idea is wrong. Taking the first 300 of two leaves the other 300 for the fill, which then has no room for 200 and 150. Taking the second 300 leaves the fill exactly 200 and 150. With a saw cut the gap can be larger still. After 500 and 240 with cut 10, another 240 fits only without its cut and closes the level, so the 100s are never reached unless the chosen 240 is the last one. I plan to let each level try every piece of a length that can still fit, or at least the first and last copy. I will not drop the duplicate skip everywhere without checking its cost on larger demands. The tests pin the exact patterns and scrap of 0 and 20, and the earlier sub-optimize tests should still pass unchanged.